Two problems show up when a script host drives the component. First, a failure raised by the component itself reaches the script as a bare COM code, such as E_POINTER or E_INVALIDARG. The host's automation language expects its own run-time errors, such as "Object required" or "Invalid procedure call". Second, values the host contract has no type for lose their identity when they are stored and then read back. This affects objects, dates, currency values and arrays with their bounds. Errors the host itself raised must still reach the caller unchanged, and members should report errors the way automation clients expect.

Today `fail(const host::Error&, ...)` takes the error's code when it is negative, or E_FAIL otherwise, and passes it straight through. A script therefore sees, say, 0x80004003 for a missing object, when it expects the run-time error that its own language raises in that situation. A chained by-reference VARIANT that is null or too deep is reported by `followRef` as kPointerError. Once E_POINTER is mapped to "Object not set", that would read as "Object required", which is misleading for a bad argument. I change it to kInvalidArg so that it maps to "Invalid procedure call", and I update the header comment to match.

For the mapping I keep a small table from the component's HRESULTs to `component::RunTimeError` values, and I look codes up in it in `automationCode`. The mapping is 0x800A0000 | number, and `component::runTimeError` builds that code. A flat table of pairs is enough here: it is short, easy to check against the docs, and needs no allocation. The lookup runs from catch handlers, where nothing must throw. Codes that are not in the table pass through unchanged.

The important exception is errors the host raised itself. A late-bound call that ended in DISP_E_EXCEPTION carries the host's own code and text. Translating that code would corrupt it. For example, a host's own E_INVALIDARG would turn into "Invalid procedure call" with the wrong number. So `foreign` throws such failures as `HostRaised`, a subclass of `host::Error`, and `automationCode` returns their code as it is after a `dynamic_cast` check. Any other failed call, such as a member that is not found or arguments the host refused, is the component's own failure. It keeps its code and so goes through the table, with a message naming the object and member.

I don't want to change every caller's codes. Class factories, the exports and the enumerator speak plain COM. So `fail` and `guarded` take a `Codes` parameter that defaults to `Codes::Com`. Only the members of the two classes pass `Codes::Automation`. The bad_alloc branch in `guarded` also needs to respect this choice, and every member's call site probably needs a look to make sure it opts in.

For values, collection elements went through `fromVariant`. Anything outside the contract's plain types was either converted or rejected, so an object came back as a new wrapper rather than itself. `keepVariant` reads the plain types (empty, null, I2, I4, UI1, R4, R8, bool, BSTR) as before. Everything else it wraps in `Boxed`, which holds a VariantCopyInd of the dereferenced value and clears it in its destructor. `toVariant` checks for a `Boxed` in the Object case and VariantCopies it back out, throwing `host::Error` with the copy's HRESULT if the copy fails. Boxing everything would be simpler, but then plain strings and numbers could not be compared or used as keys by host code, so only the unknown types are boxed. A by-reference input is followed first, so a boxed value never holds a pointer into the caller's frame.

Tests should check the following. A member failing with E_POINTER returns 0x800A01A8-style codes through `automationCode`, per the table in docs/com.md. A `HostRaised` error keeps its code. Factory failures still return plain codes. A collection stores an IDispatch, a VT_DATE and a SAFEARRAY, and returns the same pointer, type and bounds. A null by-reference argument now yields "Invalid procedure call".